The command-line tests run the built program with leak detection switched off, so a leak in the program's own exit paths, such as bad-argument errors or headless renders, goes unnoticed in sanitizer builds. The version check also expects a hard-coded "1.60". I want the spawned program leak-checked like the unit tests, and the version check to follow the build's version string.

Right now runProgram puts ASAN_OPTIONS=detect_leaks=0 in front of every command. The comment explains why: Mesa unloads its driver at exit, and after that the leak checker can neither name nor suppress the driver's allocations. Sanitizer builds are now meant to keep every shared library mapped until exit, which is what the no-op keepGlDriverLoaded says. So the override can go, and the child simply inherits the test's environment, leak suppressions included. I prefer this to keeping the override and trusting the unit tests. The program's argument handling is also run by the unit tests, but its exit only runs inside the spawned binary, and the longer error messages that quote arguments are exactly the new code worth checking. A leak report makes the program exit non-zero and print more than one line, so the existing status and one-line-output assertions catch it without new checks. The comment above runProgram should say this.

The version test currently looks for "Starbloom 1.60", while the program now prints "Starbloom " STARBLOOM_VERSION. I'll match against the same macro followed by "\n" so that it checks the whole line, not a prefix of a longer version. The test target has to get STARBLOOM_VERSION defined the same way the program does, and that still needs a look in the build setup.